Typing in the contacts search box gets sluggish once the list is large. Every keystroke re-sizes the list's text columns (name, phone, e-mail, company, position, group), and to do that it measures the drawn width of every text in every row again, even though those texts have not changed since the last keystroke. With thousands of contacts this repeats the same text-layout work over and over. Each row's texts should be measured only once, so searching stays responsive however many contacts there are. The resulting column widths, including room for the clash mark after a clashing contact's name, must not change.

Today `MeasureColumns` builds a local table of the six text columns and walks every row for each one. It calls `TextWidths::Width` on the row's text each time, and for a clashing contact's name it calls it on `rows_->PartText(...)` so the mark is counted. Each column's widest value, never less than the title's width, gets a padding of 8 and is capped at 360 before going into `wants_`. `ShowRows` calls this after every `SetRows`, and `Search` feeds each keystroke's filtered rows through it. So the width of every visible string is measured again on every keystroke. Measuring text is the costly part, and the texts behind a search are the same every time.

My plan is to store the widths on the row itself. `ContactRow` gains a six-element `widths` array in the column order, plus a `measured` flag. A new `MeasureRows` fills in the widths for any row not yet measured. `Search` builds `searchRows_` once per scope and measures it right there, so the rows each keystroke picks out are copies that already carry their widths. `ShowRows` also calls `MeasureRows` before `SetRows`, which covers rows from other paths; copies that were already measured are skipped. `MeasureColumns` then just takes the maximum of the stored integers against the title width. I keep the padding and cap as they are.

I considered caching widths in a hash keyed by text. But that still costs a lookup per cell, and it would have to be cleared when the font changes. Keeping the widths on the row is cheaper, and it fits how `searchRows_` already lives for the length of a scope. To avoid building `TextWidths` when nothing needs measuring, I create it lazily, through a `std::optional`, on the first unmeasured row.

The column table has to be shared between the two functions, so it moves to an anonymous namespace as `kMeasuredColumns`. Its order must match the `widths` array. Index 0 is the name, and a clashing row's name is measured as its text followed by `kClashMark`. That constant now has to be visible from this file. I am moving it out of the anonymous namespace in the rows model source and into the header next to `ContactRow`, as an inline constant. The comment on `kClashText` changes to match. `PartText` probably appends the same mark, but it may also clip the name. I should check that appending the mark to the unclipped text gives the same widths as before. If `PartText` clips, names past the clip length could now measure wider, though the 360 cap probably absorbs most of that.

There are edge cases. If the list's font changes, the stored widths go stale. `ApplyColumns` and anything else that reacts to the font need a look, and probably need to clear `measured` or rebuild the rows. A row whose clash state or texts change must come back as a fresh row with `measured` false. `RowsOf` produces default-constructed rows, so that holds for rows it builds. `MeasureRows` returns early when there is no `list_`. Rows shown before the list exists therefore stay unmeasured and read as zero widths, so the column falls back to its title width.

A test should check that column wants after a search equal what a full measure of the same rows gives, including a clashing row whose name sets the widest width. It should also check that a second search over the same scope does not measure any row again, and that an empty result leaves each column at its title width plus padding.